Saving a user's or group's rights from two workstations at the same time is not safe on PostgreSQL. Each save deletes the owner's rows and inserts the new ones. When two saves overlap, the later one may not fully replace the earlier one, so the owner can end up with a mix of both sets of rights or a failed save. A save should replace the owner's rights as a whole, with the later save winning. While this file is being touched, its long lines should also be rewrapped to the narrower width now used in the related sources and tests.

GuardaPermisos first validates the incoming RecordSet outside any transaction. It rejects duplicate group/module pairs with 2174 and builds one value row per record. It then opens a Transaction, checks that the owner exists (2169 for a user, 2170 for a group), deletes every Permisos row for that owner, and inserts the new rows. On SQLite this is already serialized, because the comment on bloqueaUsuarios says SQLite's transactions hold the write lock. On PostgreSQL nothing stops two transactions for the same owner from running side by side. Under the default isolation, the second DELETE only waits on rows the first one deleted. It does not see the rows the first one inserted. Its own inserts then land next to them, which breaks "the later save replaces everything", and it may fail on a uniqueness rule if Permisos has one.

The other writers in this class already deal with this. AgregaUsuario, EliminaUsuario, AgregaGrupo and ModificaGrupo call bloqueaUsuarios right after opening their transaction. On PostgreSQL that takes LOCK TABLE Usuarios IN EXCLUSIVE MODE, which blocks other writers while log-in reads continue. Rights are owned by users and groups, so the simplest consistent fix is to take the same lock in GuardaPermisos, just after the Transaction starts and before the existence check. Two saves then run one after the other, and the second one's DELETE sees and removes everything the first one wrote. The lock also covers the existence check. EliminaUsuario takes the same lock, so a user cannot be removed between the check and the inserts. That probably holds for group deletion too, but it is worth confirming that it goes through bloqueaUsuarios as well.

I considered other options. I could lock only the owner's row with SELECT … FOR UPDATE, or lock the Permisos table. Either would need its own backend branch. It would also leave rights on a different lock than the users and groups they depend on, which raises lock-ordering questions against the existing writers. Saving rights is rare and done by administrators, so serializing it against other account edits costs little. Reusing the one lock keeps a single rule for this service. I also update the comment on bloqueaUsuarios so it names rights among the writers it serializes.

Edge cases: validation errors are still raised before the transaction, so a bad RecordSet never takes the lock. Raising 2169 or 2170 inside the transaction still rolls back with nothing changed, which the existing "refused and nothing changes" test relies on. On SQLite bloqueaUsuarios does nothing, so behaviour there stays the same. An empty RecordSet still clears the owner's rights, now under the lock.

The rest of the work is mechanical rewrapping to the narrower line width. This covers the SQL literals, the switch in columnaDueno, one-line functions and loop bodies, and the same treatment in the access class and the tests. None of it should change behaviour. I need to check that every wrapped string literal still concatenates to the same SQL, keeping the trailing spaces before each break.

For tests, the existing PermisosTest cases must still pass on both backends unchanged: column order, per-owner rows ordered by ID_GRUPO and ID_MODULO, replace-on-save, and refusal without side effects. A true concurrency test would need two connections on PostgreSQL. The first saves inside an open transaction, and the second save must block until the first commits. Afterwards only the second save's rows should remain for that owner. If the fixtures make two connections practical, that is what I would add.